Two benchmark sources each carry their own identical helper that measures the seconds elapsed since a steady-clock time point. That copy-paste should go. Every benchmark should get elapsed-time measurement from the common benchmark header, so the timing code stays consistent across them.

Right now two benchmark files each declare `using Clock = std::chrono::steady_clock` inside an anonymous namespace. Each also defines the same one-line `secondsSince`, which turns `Clock::now() - t` into a `double` count of seconds. The shared header already collects what every benchmark needs: the machine text, the load average, percentiles and figure formatting. Timing belongs there as well. I'll make it an inline function in the header, since it is a single expression and a definition in a .cpp buys nothing. I'll spell out `std::chrono::steady_clock` in full so the header does not depend on any file's `Clock` alias, and include `<chrono>` there. I'll also update the header's top comment to mention timing.

The local copies in both benchmarks have to go. If they stayed, unqualified calls would be ambiguous between the anonymous-namespace version and the header's version. The `Clock` aliases can stay, because `Clock::time_point` is the same type the header takes. Any other benchmark that defines its own `secondsSince` probably needs the same cleanup, so I still need to check for one. No behaviour changes, so a successful build of both benchmarks is the check that matters.